Typing a negative or decimal number into "Parameter A" or "Parameter B" of the efficiency form is broken. The field is checked on every keystroke, so the first "-" or a "0," on the way to a number pops up "'-' is not a valid floating point value". That message box then takes the keys that follow, so the user cannot finish typing. Errors should wait until the user leaves the field or presses OK, and should be reported once each time. A complete number should still update the calibration and curve as it is typed. A text that never becomes a number should leave the last value read in place.

Today A1EditChange and B1EditChange call readParameter on each change of the text. readParameter parses the text with DecimalNumber. If there is no number it shows a ZemtError, "'%1' is not a valid floating point value", and returns false, so RCal.A0 or RCal.B0 keeps its old value. The check itself is right, but it runs too early. Partial inputs such as "-" or "0," are normal steps toward a number, and the modal box that appears then steals the keystrokes the user is still typing. The same fault is probably in TTrackStyleDialog's scale bounds, where readScaleField reports an error from IniTextToFloat on every change.

The code invites a local patch: teach readParameter to let "-" or a trailing separator through. That list would be incomplete, it would depend on the current decimal separator, and it would be duplicated in the track style dialog. I would rather wrap each QLineEdit in one shared TypedDecimalField object. Its Changed() returns the number when the text holds one and stays silent otherwise. It reports a text without a number when the user leaves the field. Taken() reports it again when the user confirms.

So A1EditChange and B1EditChange write float(*v) into RCal and redraw the curve only when Changed() gives a value. The OK button no longer goes straight to accept; it calls Taken() on both fields first. readParameter goes away along with its declaration. The header gains the two member pointers, and its failure comment notes that partial text is reported only on leaving or confirming. readScaleField in TTrackStyleDialog switches to the same field type. Its OK handler calls Taken() only when auto-scaling is off, because otherwise the bounds are discarded anyway. The NumericPatterns include here is probably unused afterwards, which still needs a check.

The test should type negative and decimal numbers key by key under both '.' and ',' separators, using the project's list of typed numbers. It should expect no modal message during typing and each parameter to follow the number. Typing "-" and tabbing away should report exactly "'-' is not a valid floating point value" once, and focus should move on. Leaving the field with a text that is not a number and clicking OK should give exactly one report for that text. In every case the calibration returned from GetEfficiencyCurveFromSpectrum must still hold the last number read.